The shop screen opens slowly on large catalogues because the category tree's counts are read across the whole catalogue before any card is painted. The screen is changing so that the first cards and their pictures appear first and the tree follows. The benchmark still times only one "shop: open" figure and compares it with the first-screen goal: at most 200 ms at 100,000 products, and within 1.5 x of the smallest catalogue. It should time the first painted cards against that goal, still wait for and report when the tree is built, and keep the tree's work out of later steps.

Today `Bench::openShop` builds the tabs and the shop, calls `Initialize`, shows the window and then calls `paintUntilPictures`, all inside `measure`. Until now `Initialize` ran `buildCategoryTree` itself, so that single time covered the tree's grouped counts as well as the cards. `run` takes the median of those runs, reports it as "shop: open" and puts the same `ms` into `firstScreens`. The goal summary is judged on that number.

The shop is now setting `m_treePending` in `Initialize` and building the tree from a zero-delay timer. The timer is queued when the card viewport gets a paint, and the build happens only once `picturesPending()` is false. This leaves the benchmark with two problems. First, the open step could return before the tree exists. The grouped statement would then run during the search step or during `closeShop`, and those figures would be wrong, as would the round trips and bytes that `measure` counts for the open. Second, the figure the goals are about is now the first cards on screen, and that is no longer the same as "everything done".

So I keep `measure` around the whole open, tree included, and report it as "shop: open, tree built". Inside it I start a `QElapsedTimer` and drive the first screen in explicit steps. I grab the tabs so the viewport paints and asks for its pictures. I call `loadPendingPictures()` to read them. Then I grab again so they are painted, and I record `firstMs`. After that I process events until `CategoryView` is no longer hidden, and grab once more so the tree is painted. I could keep `paintUntilPictures` and poll afterwards, but it probably knows nothing about the tree or the split. I could also copy the test's paint event filter, but that only tells me the order things happened in, not the time. Explicit steps also keep the first-screen time independent of when the event loop happens to run the picture reads.

There are two edge cases. The first grab's paint already queues the tree's timer. If that timer were to run while pictures are still pending, the build would simply wait, and the second grab queues it again with nothing pending. The wait loop has no timeout, so it relies on the shop always building a tree when a region is set. `setScope(kRegion)` at the top of `openShop` should make that hold. If the screen ever skips the tree, this loop would spin forever, and the fixture's `waitUntil` guard is the more defensive model for that.

For the figures, `Figures` gets a `firstMs` field. Its median is taken after `median(open)` has already produced `opened`, by sorting `open` on `firstMs` and taking the middle element. That reordering therefore cannot disturb the other median. `firstScreens` now holds the first-cards time, and a parallel `treesBuilt` list in the same order holds `opened.ms`. The summary loop becomes indexed, so each product size can print its tree time in parentheses next to the first-screen time. The goal checks stay on the first-screen time, and the header line says the tree follows.

The behaviour itself needs tests. The first paint of the card viewport must happen with the tree still hidden. A user kept to one category, starting in the stock view, must see only that category's cards from that first paint and keep them once everything settles. While the tree is unbuilt, `focusedCategoryId` must fall back to the user's own category. The screen fixture should also wait until the tree is shown before handing the shop to the other tests.